Two station-host tests each carry their own private copy of the helper that stretches a short recorded trip's time file to a given number of seconds. One is the long-trip test that checks a continued day is charted, counted and recorded. The other is the benchmark that measures a continued trip. The two copies are nearly identical and differ only in how many seconds before now the last record lands. They should share one definition so the file-lengthening logic cannot drift apart between the test and the benchmark.

Right now each file defines its own `lengthen`. Each one reads the recorded trip through `FileStorage::add_file`, copies its parameters, and writes `seconds` one-second records. Every record has fixed depths (1000, 990, 995) and values cycling `i % 50`. Each then keeps the original texts and saves with `save_with_new_format`. The only real difference is the gap to the present: the long-trip test ends records at `get_local_time() - 5`, the benchmark at `- 2`. The test's copy also returns `seconds`, which the caller stores as `before`, while the benchmark's returns nothing.

I'll move the helper into a shared testing header under tools/station_host, in the `station_host::testing` namespace, beside the existing child, operator-session and window testing helpers. The end offset becomes an explicit third argument so each caller keeps its own gap, 5 for the test and 2 for the benchmark. Hardcoding one value would quietly change timing in one of them. The shared version returns nothing. In the test I'll set `before` to 86400 directly, since that is the only use of the return value. This is clearer than keeping a return just to echo an argument.

Both files need the new include. The shared helper needs the storage and time headers the old copies relied on. I should check whether those includes can now be dropped from the two callers. Behaviour must be identical: same record layout, same preserved texts, same timing relative to now. So the existing long-trip assertions on the status count and recording stay as they are and are the check. The benchmark should give comparable numbers with its unchanged 2-second gap.